Writing one setting into an INI file should leave every other line exactly as it was, byte for byte. That includes lines that are not UTF-8 (an OEM section with a Latin-1 name, say), a leading byte-order mark, and each line's own line ending, even when LF and CRLF are mixed. A section whose header is not valid UTF-8 should still be found under the name it reads as. A section or key name that could not be read back as itself must be refused, with the file left untouched, rather than written somewhere it would be misread.

The write path is already covered for ordinary cases. The existing WriteCase table shows CRLF kept in a CRLF file, a line break inside a value turned into a space, and only the first of two same-named sections updated. What it never checks is a file that is not clean UTF-8 with uniform line ends. Whether untouched lines survive the round trip depends on whether the writer rewrites the whole file from decoded text. If it does, a byte like \xE9 probably comes back as a replacement character, and the BOM and the line ends probably come back in a single normalised form. Other people's files are full of this, and damaging an OEM section just to set AutoChange is not acceptable.

So the contract I want is this: lines the write does not change keep their exact bytes. Decoding only serves to match names. A header read as "caf" plus U+FFFD has to match the section asked for by that same decoded name. Yet the header itself stays \xE9 on disk, and so does a stray comment of \xFF\xFE. The BomKept and MixedLineEndsKept cases pin the other two guarantees. In the mixed case, the x line keeps its LF while the CRLF lines stay CRLF.

For names, the value path suggests a simple route: replace a line break with a space and write anyway. For a name that would be wrong. The setting would land under a key or section other than the one asked for, and it could even open a new header or turn into a comment. Refusing is the honest answer. writeString returns false and the file is unchanged. The cases to refuse are a key that reads as a header ("[B]x"), a key that reads as a comment (";c"), an empty or all-blank key, '=' anywhere in the key (including the first character), ']' in a section (including "]" alone), and CR or LF in either name.

The boundary matters just as much. Padding is trimmed as it is on reading. '[' inside a key that does not start with it is fine, and so is '[' at the start of a section. So " [x " with " a[b] " has to succeed and read back through value under "[x" and "a[b]". The test loops over each refused pair with a scoped trace and compares the raw file after every attempt.